A search should end promptly, and report the right reason, whatever stops it: Ctrl-C, an external terminate, or its time limit. Today the hot loops poll a second flag fed by forwarding, so a cause can be missed (higher-degree searches are one suspect). Separately, a stop that lands after the limit passes is reported as "time_limit".

In run_rounds the driver checks the clock before cx.stopped(). It does so because the TimeGuard flag is also raised at the limit, and the clock is the only way to tell a timeout from an interrupt. The catch is that an interrupt or terminate arriving after the limit gets labelled "time_limit". I am moving the timeout into SearchStop itself: limit_time starts a watchdog that raises the one flag the loops read, and reason() reports "time_limit" only when the watchdog fired and neither the interrupt check nor the external flag asked for the stop. So the driver can look at cx.stopped() first and trust reason().

The clock check between rounds has to stay, because limit_time may fail to start its thread and then nothing raises the flag at the limit. The patience rule ("converged") still applies only when there is no time limit. In easy_search the TimeGuard and its guarded hooks go away, and the plain hooks are passed to each search. A test should check that a higher-degree tabu search ends on the interrupt check with reason "interrupted".